Reading archive data overwrites the result table without warning. An archive just read and never saved to a file is lost without a word. Before an archive read starts replacing the table, the user should be asked whether the unsaved table may be discarded, and should be able to keep it.

Right now ReadArchiveData reconnects first if it has to, shows ArchiveDialog, and on Accepted goes straight to AppState::ArchiveRunning and recaptions the result columns. So whatever table is on screen is replaced with no question asked, even an earlier archive that was never saved. The window is getting an unsaved-table guard, reached through m_window.unsavedTable(), and Connect, NOpenClick and the window close are being routed through its mayDiscard. The archive read should ask the same question.

I put the check after the dialog is accepted, not before it opens. That way cancelling the dialog asks nothing, and the question comes only when a read is really about to start. It also follows reconnectFirst, so a reconnect that re-enters the command asks only once. If mayDiscard returns false, nothing changes: the state, the captions and the table all stay as they are. A test should check that refusing leaves the table and the state untouched, and that cancelling the dialog shows no prompt.